The DNS drain-rate bench only sends queries and counts recorded queries, always into an empty store. Response recording is different work: each response has to look for its query among everything stored, so its cost grows with how full the store is, and nothing measures that today. I want the bench to also send stand-alone responses, count recorded responses, and be able to start the daemon with its store already filled to the cap with unanswered queries that never match. The table should also show what share of the sent messages was kept, so steps are easier to compare.

Today the bench opens an unbound UDP socket in the namespace and sends queries for "rate.example" to port 53 on the host side. Before and after each step it reads "total_queries" from /api/dns/stats and prints sent, recorded, lost, refused, skipped, burst, backlog and polls. The daemon runs on the harness's own data directory and port with no storage, so the store starts empty. That is fine for the query path, where appending is cheap. Matching a response is the part that depends on store size, because every response has to find its query, and an empty store is its cheapest case.

To exercise matching I add a responses mode. The builder already has a response flag. I need the datagrams to look like a server answering a client: the namespace socket has to be bound to port 53 and the datagrams have to go to a client port on the host side, for which I use 40000. So the socket helper takes a port and binds only when it is non-zero. Binding can fail, so main now checks for a negative descriptor and stops. The statistics reader takes the key, either "total_queries" or "total_responses", so the same loop counts whichever kind the run sends.

A response only costs something if the store is full, so I need a prefill. Sending 100,000 queries over the wire first would itself be a drain test and would be subject to drops. It is cleaner to write a record file before the daemon starts, using write_dns_records with the monotonic epoch, and start the daemon on that directory with storage on. That means the bench owns a TempDir and a free loopback port instead of the harness's, and passes false for the harness-managed setup when prefilling. I set the flush interval to 86400 so that only the save right after start writes the loaded records; a save during a step would distort the timings. I sleep 2 s before the first step to let that save finish. The prefilled queries use "prefill.example." rather than the name the responses carry, so no response can match one. Every response therefore scans or looks up a full store and finds nothing, which is the costly case I want. I print the store's query count before the first step so the run shows how full it really was.

Edge cases. The prefill is clamped by the cap: if --max-records is below --prefill, the store holds fewer than requested. The usage text says "as full as the cap allows", and the printed count makes it visible. Each recorded response is appended and, at the cap, pushes out the oldest prefilled query, so the store stays full during the steps. Transaction ids in the prefill simply wrap through their 16-bit range and source ports cycle through 40000 to 59999, which is harmless because the domain already rules out a match. The kept% column guards against a zero sent count.

Outside this file, the store's matching is moving from a backward scan over the record list into an index of unanswered queries held beside the records. This bench is the way to see whether that removes the dependence on store size. The usage comment gets the new options and an example run.

This is a measurement, not a test. What matters is that kept% for responses with a full prefill stays close to the query figure at the same rate. Correctness of the new matching is for unit and end-to-end tests, which should pin down that a response still finds the newest waiting query with equal fields and that evicting the oldest record unlinks it from the index.